The command-line translator has three gaps that scripts depend on. When the translation service refuses a request with 400 and sends a one-line plain-text reason, the program drops the reason and the user never learns why. When standard output cannot be written, for example to a full disk, the run still exits as though it succeeded, so a script keeps going without a result. When a `--json` run stops partway through a route, the outcome's text is not the text the run had reached. What is wanted: show the service's reason, fail the run with a clear message when output is lost, and make the JSON text match what plain output shows.

Today CommandLineRun::Run calls Write and then returns ExitStatus. Write returns nothing, so nothing checks whether streams.out actually took the result, and a failed write to standard output goes unnoticed. I'll have Write return false when the stream has gone bad, print "Error. The result could not be written to standard output." to stderr, and make Run return ExitFailed. The check has to come last in Write, after the plain or JSON output and any details and message have been sent, so that any write error has already set the stream state. A test can point standard output at /dev/full and then expect exit code 1 and exactly that line on stderr.

For the JSON outcome, OutcomeJson currently emits end.text. A run that stopped early has cleared its current text, so I'll take end.reached whenever end.Failed() and turn CRLF into LF so the text matches the steps' own texts. I'll erase only the '\r' and search again from the same position, so every pair gets replaced. The test runs the route fr,ja, makes ja fail with the "cannot be translated" page, feeds in "Hello\r\nworld\n", and expects the outcome to be failed with text "en:fr:Hello\nworld". That also shows the trailing newline is trimmed somewhere before this point, and I'll probably want to confirm where that happens.

For the reason itself, StepFailure gains a reason field, and a ServiceReason helper reads it from the reply body. It accepts only one short line of plain text and rejects HTML, multi-line bodies, control characters, anything longer than MaximumReasonSize, and a bare repeat of the status phrase. That keeps a whole error page or terminal escapes out of the message. The existing Step helper's aggregate initializer needs the new trailing members filled in. On the command line I'll pin the full message: a 400 with "the text is not UTF-8\n" has to produce "Error. English → Japanese: the service answered 400 Bad Request: the text is not UTF-8."